Registering a profile file in the local profile registry depends on a process-wide "current program settings" object. With nothing installed there, registration silently does nothing. Tests therefore have to install and uninstall global settings around each call, and the profile store code cannot be used against a particular settings instance. Registration should record into whichever registry the caller hands it. Reading a profile's header without a registry should record nothing and leave the settings untouched. The same applies to saving without a registry and to creating a temporary diagram store.

Right now RegisterProfileFile looks up QvSettings::program() and returns at once when it is null, before it even gives the header an identifier. It then parses settings->ProfileDiretory as comma text, adds or updates the entry for header.QVNProfileID, and writes the list back into the same global. ReadProfileStats takes a bool registerFile that defaults to true, and the save job checks job_.registerFile before calling RegisterProfileFile. So whether anything gets registered hangs on hidden global state. The tests show this: the registration test ends by calling QvSettings::setProgram(nullptr) just to check that an unregistered header keeps an empty identifier.

I want the registry to be an explicit argument. RegisterProfileFile will take a QString& that is the settings' ProfileDiretory, and it will read and write only that string. ReadProfileStats will take a QString* registry in place of the bool, with null meaning "do not register". The save job keeps registerFile for the temporary-snapshot case and gains a registry pointer, and it registers only when both are set. createDiagramStore will take the TQVNSettings itself, because it needs ProjectDir and RecordTempFile rather than only the registry string. I could have kept the global and added an optional override, but that would leave two sources of truth, and tests would still have to manage global state. Passing the string is the smallest dependency the function really needs.

One behaviour shifts. Without a registry there is no longer an early return inside RegisterProfileFile; the decision moves to the callers. The "no identifier assigned" outcome for unregistered reads now holds only because ReadProfileStats never calls the function when registry is null. The default argument goes away, so every caller of ReadProfileStats has to choose a registry or null. I still need to go through those callers, along with the save-job builders and the createDiagramStore call sites, and pass the right settings. The registry test that used setProgram moves to fromSettings(settings) and store(settings).

In the registration test, every call passes settings.ProfileDiretory. The existing checks stay as they are: the same path causes no change, a copy gets a new ID, a moved file updates the path, and ID lookup ignores case. The final null-settings check turns into a read of the stored file through ReadProfileStats with a null registry. That read must succeed and leave ProfileDiretory exactly as it was before, since registering the stored header again would record it as a copy. The test file needs the ProfileStore header for ReadProfileStats.